The resident menu misbehaves in three situations. When a row's right-click menu is open, a pin sent from another process, a change to the favorites or Start Menu, or the next part of the All Programs fill can rebuild the list underneath it, so the chosen command may act on a row that no longer exists. That work should wait until the popup closes. Alt+F4 on the menu quits the whole program instead of just closing the menu. And when Explorer restarts, the menu's taskbar button comes back. All three should behave as a resident menu should.

Today `RefreshAfterChange` and `StartMenuScanned` only check `Closing` and then go ahead. One starts a new Start Menu scan and the other takes its result and rebuilds the tree. `PinPathFromAtom` calls `TogglePin` straight away. A row's popup menu runs its own modal loop, which still dispatches our window's messages. So any of these can run while the popup is up and delete or replace the row it was opened on. Whatever the user then picks refers to a stale `HTREEITEM`.

I want the popup to act as a fence. I'll count open popups in `popupsOpen` and wrap each list's `OnGetPopupMenu` in a `WithPopupOpen` helper. I'm using a counter rather than a bool so that a nested popup does not release the hold when it closes. The helper increments the count, tells the favorites watcher to hold its notifications, and runs the popup. It catches and logs any exception so the count can't stay raised forever. Only when the count drops to zero does it release the watcher and run the deferred work.

Deferring means recording intent rather than dropping it. While the count is positive, `RefreshAfterChange` sets `held.refresh`, `StartMenuScanned` sets `held.scanned`, and a pin from another process goes into `held.pins` through a small `TogglePinOrHold`. The All Programs fill needs a `held.fill` flag too. The place that posts `WM_FILL_ALL_PROGRAMS` lives elsewhere and still has to set it. The favorites watcher needs a `Hold` method that probably does not exist yet.

`RunHeldWork` swaps the held work out with `std::exchange` before acting on it. Anything it triggers that gets held again then lands in a fresh record rather than the one being walked. It returns early when `Closing` is set. Pins go first, because they change what a refresh would show. The fill is re-posted with `MessageMarker` rather than run inline, so it keeps its sliced, message-driven pacing. A finished scan is consumed before a requested refresh starts a new one.

Alt+F4 reaching the window today falls into `DefaultHandling`. That turns `SC_CLOSE` into `WM_CLOSE`, which destroys the window and ends the program. I'll intercept `WM_SYSCOMMAND` with `(wParam & 0xFFF0) == SC_CLOSE`, hide the menu, and give the foreground back the way Escape does. `WM_CLOSE` itself stays as the real way to end the program, which tests and shutdown rely on. For Explorer restarts, the new taskbar re-adds our button. I'll register "TaskbarCreated" once in a function-local static and call `RemoveTaskbarButton` again when it arrives in the default branch. `RegisterWindowMessageW` returns 0 on failure, and this branch also receives messages the switch doesn't handle, probably including `WM_NULL`. So the match must also require a nonzero message.

Tests should pin down four things. First, a pin atom posted while the popup count is raised leaves the lists untouched and is applied exactly once after the popup closes. Second, a refresh request made during a popup is deferred, not lost. Third, `SC_CLOSE` hides the window while it still exists, with no quit message posted. Fourth, sending the registered TaskbarCreated message leaves the window without a taskbar button.